v2check's exit status should follow from what it found in the files. A run where every file is clean or empty should exit 0. A run where any file has problems, another layout, or is compressed should exit 1. That way scripts can rely on the status without parsing the report.

Today each file_verdict has only a name, kept in verdict_names. The summary writers and the model check index it by the enum. Nothing ties a verdict to an exit status, so the status logic would have to live apart from the names and could drift from them. I want one table holding, per verdict, both its name and the status it asks for: clean and empty give 0, while problems, other_layout and compressed give 1. A separate status array or a switch in the main program would also work, but it would have to be kept in step with the enum order by hand. One table indexed the same way keeps name and status together.

A helper verdicts_status then takes the highest status over the verdicts whose counts in the total are above zero. An all-empty run yields 0. Every place that reads verdict_names has to move to the table's name field: both summary writers and the model test. Probably the main program uses the helper when deciding its return. A test should check the status for clean-only, empty-only and mixed runs.